The application object does not yet answer several things that views and key handling ask of it. They cannot flip the select-by-character-unit and eyedropper tools or show and hide the palette and preview bars. They also cannot read the grid setting, the default window sizes for character and screen documents, or the Z-key and right-button preferences. The app should provide these so that the views behave as the user's settings say.

Today the class exposes only read-only queries such as SelectByCharUnit, EyedropperMode and CompressMode, backed by m_tools and m_settings. The view-facing interface it overrides needs more. It needs toggles for the two tool states, bar toggles, GridSetting, DefaultWindow and SetDefaultWindow, and DynamicSizing (true when defaultWindow[0] is 1). It also needs ZKeyZooms (zKeyMode non-zero) and the two right-click flags from rButtonSeting[0] and [1]. Most of these are one-line reads or flips of existing state, so I keep them inline. GridSetting goes in the source file, where it joins the stored integers and hands them to CGridSetting::Parse. DefaultWindow and SetDefaultWindow pick defaultScrWindow for kind 2 and defaultChrWindow for any other kind.

The bars belong to the window system, not the app. So I follow the pattern already used for the colour-change bar: a std::function the main window registers, here taking an int where 0 means the palette bar and 1 the preview settings bar. If no handler is set, a toggle must do nothing rather than call an empty function. The main window's handler covers only the palette bar for now. How bar 1 is handled still needs a look. Tests should check that each toggle flips its state and back. They should also check that DefaultWindow picks the right array for kind 2 versus the others, that SetDefaultWindow round-trips, and that a bar toggle with no handler does not crash.